Loading EXIF metadata from a JPEG copies the TIFF block into a buffer, and then every value and the thumbnail are copied out of that block again. Large blocks with big thumbnails cost one extra copy per value, and that adds up when many images are scanned. The values read should refer directly into the block that was loaded, and that block should stay alive as long as any of them is still held. The public behaviour should stay the same: bounded reading, a thumbnail that can be retrieved, and a failed load that does no harm.

Right now findExifSegment fills a QByteArray with the TIFF block from the first APP1 segment. parseBlock builds an ExifBlockReader on that QByteArray. readTable gets a prebuilt QVector<ExifIfdHeader> from readEntries and turns each entry into a value. The reader's bytes() uses QByteArray::mid, so each value and the thumbnail become separate copies of bytes already sitting in the block. The block is simply a container to copy out of.

My plan is to have the values point into the block and let an ExifValueArena hold the block for as long as any value refers to it. The reader takes a raw pointer, a size and the arena. readTable walks a directory by offset and returns the next link, so no entry vector is built. Because the arena has to be wired in before the block is read, loading goes through a shared load(ExifSource*) path and a SegmentReader. The header file then forward-declares those classes and drops ExifIfdHeader. Reference counting on a QByteArray alone would not be enough, because recycling the buffer between loads is the reason for doing this at all. The private class therefore keeps two arenas, so that thumbnail values surviving a failed load never keep the next load from reusing a buffer. If both arenas are still held, it releases the second one and allocates a new one.

Edge cases: the tables must be cleared before the arenas are released, a directory may stop partway through its last entry, and a link that lies past the block reads as 0. Tests should check that values and the thumbnail stay valid after the header has loaded another file or been destroyed, that a failed load keeps the thumbnail from before, and that truncated blocks still produce null values instead of reading past the end.